The test helper that answers modal message boxes on a test's behalf has grown more ceremony than it needs: a named constant used once for the poll interval, a one-line formatting helper, a temporary list per `findChildren` loop, and nested branches with early returns in both the answering and polling code. The wider test support code is getting the same tidy-up. I want this helper shorter and flatter so it is easier to read and review. Tests that script answers must see exactly the same outcomes: clicks, closes, recorded questions and unexpected-box messages.

Today the poller runs on a timer and checks for a modal box. If an answer is armed, it marks the box as being answered and queues a call to `answer`; that is followed by a `return`. If nothing is armed, it first remembers the box and starts a timer, again with a `return`. Once `nUnexpectedTimeoutMs` has passed, it records "unanswered box: …" and closes the box. Those three cases are exclusive, so I can write them as one if / else-if chain without the early returns. The comment about giving the test a while belongs inside the second branch. I still need to check that nothing after that chain in `poll` depended on the returns.

`answer` has two separate places that clean up the in-flight list. When the box is already gone, it drops null `QPointer`s and puts the answer back at the front of the queue. At the end, it removes the box itself. Dropping nulls on every call is harmless and also clears entries for boxes that died while another answer was pending. So I do that once at the top, and the early path only needs to prepend.

The button handling is nested three deep. A zero answer means "just close it." A non-zero answer looks for the child button whose `OrbMessageBox::kButtonProperty` matches and clicks it. If no button matches, it records "no button 0x… in box: …" and closes the box. I can flatten this. I search first, click when a target exists and the answer is non-zero, and otherwise record the message only for a non-zero answer, then close. The search loses its `break` and keeps the last match instead of the first. That only matters if two buttons carry the same value, which probably never happens in one box, but I'll keep it in mind.

`describe` only adds "0x" in front of a hex number, so I can put the format in the message string and use two chained `arg` calls. Chained `arg` can go wrong if a substituted text contains `%` markers. Here the question text is substituted last, into `%2`, so any `%1` inside it is never touched. The output stays the same: "no button 0x", then the hex value, then " in box: " and the question. The poll constant of 5 ms is used once, in `startPoller`, so a literal `setInterval(5)` is just as clear. Looping directly over `findChildren` results in `questionOf` and `answer` removes the named temporaries without changing what is visited.

I considered pulling the button lookup into its own function. That adds a name for something used once, and this exercise is about removing those. The `whileOpen` callback and the recheck that `pBox` is still alive and visible stay the same, since the callback may answer or close the box itself.

Nothing else should need to change to fit this file. Existing tests that arm answers are the check. A zero answer must close the box and record its question. A matching button must be clicked. A missing button must produce the same unexpected-box text and still close the box. A box that disappears before the queued answer runs must pass its answer on to the next box. An unarmed box must be reported and closed after the timeout.